At process exit the program can touch memory-trim bookkeeping that is already gone. A worker thread doing the periodic trim, or a module loaded on its own thread near the end, may lock the list of files to release after the statics are destroyed. The result can be a crash or hang on exit. That state should stay usable until the process is fully gone.

Today `occasionalMutex` and the `occasional` set are plain namespace-scope statics. `releaseWithEveryTrim` locks them, and so does the worker that `releaseFreeMemorySoon` starts, which trims and then copies the set before releasing pages. The worker and the modules' own threads can still be running while static destructors run at exit. A `std::mutex` or `QSet` destroyed under them is undefined behaviour. The module bookkeeping in `filesBrought` has the same hazard, so it gets the same treatment.

Joining every such thread at exit is the alternative, and it is being done for the text engine's preparer. But the trim worker and arbitrary module threads don't all have an owner that can join them. So I put the mutex and the set together in one struct and allocate it once on the heap behind a function-local static pointer. It is never freed, which is a deliberate one-object leak. It is also initialized lazily and thread-safely on first use. Callers reach it through `occasional()`, and the locking stays as it is. A test is hard to pin down. At most, check that calls from a detached thread during exit don't crash.